The text service has two shapes that do not fit together. The provider speaks in terms of a pasteboard and an event on the UI thread, working on QString copies. The bus side instead calls a separate convert-then-answered pair that returns a tagged answer. I want one entry point, pasteboard-style, that runs on the bus side's own thread. It should read the request's UTF-8 bytes in place and hand the result back without copying it. A refusal should be told as the message its sender sees. This removes the duplicated paths and the extra copies.

Right now TextService declares convert(), which takes the request's UTF-8, a byte limit and an early flag, and returns an Answer. That Answer is a Kind (Converted, FromInside, TooLarge or Failed) plus a shared Text and a message. A second call, answered(), follows once the reply has gone out. Separately, the provider header keeps its own Pasteboard class, whose stringForType and setStringForType work in QString, and an Event_ServiceInvoked meant for the UI thread. The bus host only uses the convert path, so the pasteboard model the provider is written around sits beside it unused by requests. Converting between the two shapes would cost a copy each way.

I am moving Pasteboard into the service namespace, together with NSPasteboardTypeString, and making it byte-oriented. stringForType returns a string_view. setStringForType takes a Text and replies at once, returning false when the text is longer than largestString or the pasteboard cannot take it. cameBeforeAnyWindow carries what the early flag did. TextService then has a single Event_ServiceInvoked(pboard, userData, error) on the bus thread, and answered() goes away. I am not keeping the Answer enum: its kinds become error strings. The bus side maps usedFromInsideMessage() and tooLargeMessage() back to their error names by comparison, and any other text maps to the generic failure. ServiceCall becomes the pasteboard itself and remembers the limit, the early flag and the bytes it sent back. The provider has to catch the engine's too-large exception and set tooLargeMessage(). It also has to do, after setStringForType returns, whatever answered() used to do.

The edge cases are these. A request that neither sets error nor puts text is answered with what the pasteboard holds, which after clearContents is empty. A refused request puts nothing there. A second setStringForType, a wrong type, or an oversize text returns false. Tests should pin the message-to-error-name mapping, the length refusal at exactly largestString and one byte more, and that fallback answer.